When flushing exact entries, every value that is new to the shard's map costs two hash lookups: one to check whether it exists and another to insert it. This loop is a hot path on bulk loads. New and existing values should each cost one lookup, with identical results.

In flush_exact, each entry in a shard is looked up with guard.map.find. On a hit its id goes into the existing HybridSet. On a miss I build a local HybridSet, add the id, emplace it, and call count_index_copy on the stored key with true. Mostly-new batches therefore hash and compare every value twice. That comparison touches the value's cold record, which is the very thing the prefetch FETCH_AHEAD entries ahead is trying to hide. try_emplace with just the key does a single probe and gives back the slot plus a flag saying whether the key was inserted. Then I add the id to the slot either way, and call count_index_copy only when the flag is set.

This relies on a default-constructed HybridSet being empty and taking its first id inline, so it matches the old ids-then-move path. I should confirm that in HybridSet. I'm assuming the map is a standard-style map where try_emplace copies the key only on insertion. That needs checking for this map type. Tests should pin that duplicate values collect every id, and that count_index_copy fires exactly once per distinct value, passing the stored key.